When listing from standard input with a very large skip and a very large limit, both near the top of the 64-bit range, the progress maximum is computed as their sum and can overflow into a nonsense value. The maximum should saturate at the largest representable value instead.

In ListStandardInput I clamp job.skip to be non-negative. When a limit is present, I pass skip + *limit to progress.SetMax. Both are int64_t, and either one can be close to 2^63. Their sum is then signed overflow, which is undefined behaviour and in practice wraps to a negative or tiny maximum. That breaks the progress display. What I want is saturation. Since skip is at least zero, checking *limit > INT64_MAX - skip can't overflow itself. When it's true I pass INT64_MAX, and otherwise the plain sum. I could widen to a 128-bit type or use a compiler overflow builtin. The subtraction check is portable and makes the intent plain. INT64_MAX needs <cstdint>, so I include it explicitly.

One edge case is a negative *limit, which would make the sum smaller rather than larger. I should probably check whether the code before this point already rejects negative limits. A test should use skip and limit both near INT64_MAX and assert that SetMax receives INT64_MAX. It should also use ordinary values and assert that the exact sum still comes through.